Nothing today checks the path a new user actually takes first. They pick the demo camera, choose "Download images", press "Start Download", and expect to find the pictures in the album. The download dialog and the demo camera are only exercised separately, so a regression could go unnoticed. That regression might be a stray message box, a count that doesn't match, an album that never fills, or a progress label that stops short. I want that first-run flow covered from end to end, with nothing popping up along the way.

The existing download tests drive specific scenarios, such as unplugging partway through or a write-protected card, against cameras that the tests control. None of them starts from the demo camera that the program offers when IMAGEHARBOR_CAMERA is set to "demo". None follows the dialog from opening to closing the way a user sees it. The demo camera's contents aren't fixed by the test, so I shouldn't hard-code a picture count. Instead I read the internal and card raw counts that the dialog itself displays, and treat their sum as the expected total. I assert that the total is positive so the test can't pass on an empty camera.

After clicking start, I wait until the progress label leaves its "0000/" state, so the run really began. I take a screenshot only if the dialog is still shown, because a short demo download may already have closed it. Then I wait for the dialog to hide. At that point the message list must be empty, the album folder must hold exactly the total, and the progress label must read total over total in the zero-padded four-digit form. The frame's image list fills asynchronously, so I poll it rather than checking once. I point XDG_CACHE_HOME into the test root so the run doesn't touch a real cache, and unset it afterwards.

The empty-message assertion is the strict part. Storage warnings are produced by StorageWarnings, which is gaining a ShowCameraText parameter. That probably affects how the demo camera's warnings reach the user, and the call sites still need a look so that a clean demo download raises no message.